The original hillslope solver and the converged one each keep their own copies of the user-facing texts: the "contact the research group" note, the loop-failure line, the length and slope/roughness errors, and the two "Para Tie = …" no-runoff notices. Each also computes the storm's peak intensity on its own. The copies can drift apart, and then the same situation would read differently, or be judged differently, depending on which solver ran. Both solvers should share one definition of these texts and of the peak intensity, so a fix made once applies to both.

Today this file keeps kContato, kErroNoLaco, Potencia, IntensidadeMaxima, MensagemComprimento and a MensagemTie taking a std::string cause in its anonymous namespace. The two "Tie" causes are written inline at their call sites in CalcularCaudalente, and the slope/roughness error is a literal inside the throw. The converged solver has its own kContato, its own Potencia and its own MensagemTie. It repeats the same two Tie causes word for word and builds the loop-failure text from a literal. It also computes the peak intensity inline with K·Tr^A / B^C, and it does this inside the per-segment loop even though Chuva never changes there.

None of this is wrong yet, but it is the kind of duplication where someone edits one wording or the 0^x rule in one place and forgets the other. So I want one definition of each text and of the peak intensity, owned by this file and declared in the shared header. I could make MensagemTie public and let each solver pass its own cause string, but that would keep the cause sentences duplicated, and those sentences are the part most likely to change. I would rather expose one function per message: TieMaiorQueIntensidade and AbstracaoDepoisDoFim, each taking VIB. MensagemTie stays a private helper, now taking const char*. The constants kContato, kErroNoLaco and kAlfaInvalido and the length message, renamed Comprimento, go into a mensagens_encosta namespace, so the short names do not collide with the Comprimento() member or other identifiers. IntensidadeMaxima moves out to ordinary external scope, beside the other free functions like TempoFinalEscoamento.

Linkage needs care. A namespace-scope const char* const has internal linkage by default. The header declares these as extern, so this file has to include that header before the definitions, and then the definitions have external linkage. Both solvers keep using the short names through using-declarations, so the throw sites with string(kErroNoLaco) + kContato still read the same. Potencia stays file-local here, because IntensidadeMaxima is its only user that has to be shared. In the converged file I still need to check that nothing else there calls Potencia once its copy is gone; it appears to rely on Pot53 for its own powers.

The behaviour has to stay exactly as it is. A zero base still gives 0, and B = 0 still gives +inf. With an infinite peak, imax < VIB is false, so Versao "1" goes on to TempoFinalEscoamento as before. In the converged solver I compute imax once before the segment loop instead of on each pass. The value is the same because Chuva is fixed, so each segment's comparison against e.VIB() gives the same result. The message texts must match byte for byte, including the accented characters and the "0.0#" formatting of VIB. The concatenation of the two halves of the abstraction notice has to keep its spaces.

Other parts move along with this. The header gets the declarations with their comments. The converged file loses its duplicated helpers and calls the shared functions. Its length and alfa checks should probably use mensagens_encosta::Comprimento(e.Versao) and kAlfaInvalido as well, which I still have to confirm there. SetComprimento here switches to the namespaced length message.

Tests should pin the exact strings each solver reports. A Versao "1" hillslope whose peak is below VIB should give the "Tie é maior do que a intensidade" notice from both the original and the converged solver. A case where the abstraction fills after tfe should give the other notice from both. A non-positive length should give the Versao-dependent length text, and a zero slope or roughness should give the alfa text. IntensidadeMaxima should be checked directly for a normal storm, for B = 0 giving +inf, and for a zero Tr or B base counting as 0.